Opening a data file just to check it or read from it still changes the file. Every open forces the rollback journal mode, so a file that someone else keeps in write-ahead mode gets converted. This happens even when the program only inspects the file, such as the key-system and personnel files. Files the program only looks at, and files that belong to other people, should stay byte-for-byte unchanged.

Today Database::open always connects read-write with only a busy timeout in the connect options. Its first action is to run PRAGMA journal_mode=DELETE, and the result doubles as the "is this really a database" probe along with the sqlite_master count. That pragma rewrites the journal mode of any file, including one another program keeps in WAL. OpenPersonnelRecords tries to protect the file by running PRAGMA query_only after opening, but by then the journal mode has already been changed. The location checks do the same unwanted write just to validate a path.

I'll give open an access parameter that defaults to read-write, so existing callers keep their behaviour. In read-only mode it adds QSQLITE_OPEN_READONLY to the connect options, so SQLite itself refuses writes, and it skips the journal-mode pragma. The sqlite_master count then serves as the readability probe on its own. That makes the query_only step in OpenPersonnelRecords redundant, and that step goes away along with its error message. The checks for the key-system and personnel files should also switch to read-only. The header comment needs to describe both modes.

A test should create a WAL file with a row, snapshot its bytes, and open it read-only. It should then check that the row reads back, an insert fails, journal_mode still reports wal, and the file bytes are identical after closing.